The test TheTitleTheRecentListAndTheUsualFileKeys points XDG_CONFIG_HOME at a scratch folder. When it finishes it unsets the variable outright, and if an assertion fails early it never resets it at all. This clobbers whatever value was in force before and can leak into later tests. The test should put back the variable exactly as it found it, however it exits.

Right now the test calls setenv to aim XDG_CONFIG_HOME at the temp config folder, calls Restart, and at the very end calls unsetenv. There are two problems with that. If the variable was already set before the test ran (by the runner, the developer's shell, or an earlier fixture), that value is lost rather than restored. And because the body uses ASSERT_ macros, a failed assertion returns from the test early, skips the trailing unsetenv, and leaves the scratch path in place for every test that follows.

I'll capture getenv("XDG_CONFIG_HOME") before touching it and store it in a std::optional<std::string>. The copy matters because the pointer getenv returns may not stay valid once setenv runs. A small local struct holds that value and restores it in its destructor: setenv with the old value if there was one, unsetenv if there wasn't. Being RAII, it runs on early ASSERT returns too. This needs the <optional> include. The trailing unsetenv goes away, but the file and directory cleanup stays where it is.